Several features change the main window's shared controls directly instead of going through the playback arbiter, and they undo each other. The text entry and the recording panel both set the text box read-only, so whichever finishes first makes it editable while the other still needs it read-only. Random's text-entry focus forces the box enabled even while playback locks it. The quiz enables and disables Random's quick series, exam and vocabulary menu items by hand. Stop, Quit and Escape handling are copied across features. Each shared control should have one owner, so that locks and wishes combine correctly.

The arbiter already combines holder locks with owner wishes through `setWanted` and `setLocked`: a control is usable only when nothing locks it and its owner, if it has one, wants it. Other code bypasses this. `TextBoxWiring` connects `readOnlyChanged` straight to `QLineEdit::setReadOnly`. `RecordingWiring::open` and `close` set read-only on the same box, so the last one to write wins. `RandomWiring::focusTextEntry` calls `setEnabled(true)` before focusing, which overrides a TextBox lock. `QuizWiring` switches the three Random menu actions on and off directly. Stop and Quit are clicked from several wirings, and the Stop-else-Quit choice for Escape is repeated.

For read-only I keep a set of owners, one for the text entry and one for recording. The box is read-only while the set is not empty, and I guard against a null text box there. A counter would break if one owner sent the same state twice; a set makes repeated calls harmless. The menu items become a new shared control. Because they are `QAction`s, not widgets, `widgetsOf` returns nothing for them, and `setLocked` sets `item->setEnabled` on the actions gathered in `windowOf` from `randomMenus`. The quiz then just says it does not want them, and its `left` says it wants them again. I still need to check that the control list in `applyLocks` includes the new control, or holder locks will never reach the menu items.

Focusing the box should respect locks, not override them. So I re-run `setLocked` for TextBox with its current `isLocked` state, then focus only if the box is enabled. `requestStopOrQuit` clicks Quit when Stop is hidden and Stop otherwise. File, transmit and messages wiring switch to the new stop and quit requests. Messages calls `clearClicked` on the text entry instead of clicking the Clear button.

Tests should cover these cases. The box stays read-only while recording is open, even after the text entry releases it. Leaving the quiz does not re-enable the menu items while a holder locks them. Focusing the text entry leaves a locked box disabled and unfocused. Escape sends Quit when Stop is hidden and Stop when it is shown.